Labels on the drawing always come out in the built-in texts. The unit suffixes, the "no existente" wording for numbers without a value, and checker answers ignore the language table the window has loaded, so a user who switches language still sees the default strings on number and name labels. Labels should use the window's language table when one is supplied and fall back to the built-in texts otherwise.

In the drawing code, DrawLabelElement and DrawNameElement both build their text with LabelTextOf(ctx.doc, e). That call has no language argument, so every label is written in the built-in texts. The label-text module is being reworked so that LabelTextOf takes a LanguageTable, and DrawOptions gains a `language` pointer that is null when the window supplies no table of its own. The drawing has to pass the table through, or the new plumbing is useless here.

I'll add a small helper, LanguageOf(ctx), that returns *ctx.opt.language when it is set and BuiltInLanguage() otherwise, and use it at both call sites. Putting the null check in one place keeps the two callers consistent and avoids repeating it at every future text site. I'm not switching the drawing to the two-argument LabelTextOf overload: that one always uses the built-in texts, which is exactly the current bug. It stays for the CLI dump, which has no window. The fonts stay the same: numberFont for label elements and nameFont for name elements. The fillOnly early return and the missing-position check are unchanged. A test should draw a number label with a table whose unit text or "no existente" slot has been overridden, and confirm the overridden string appears. It should also confirm that a null `language` still produces the built-in text.